Storing a batch of imported hands cannot be cut short while it waits for the database lock held by another process. A caller who is shutting down or cancelling the import has to sit through the whole wait. The caller should be able to end that wait at once, and the batch should then fail as a lock error with nothing of it stored.

Today store_hand_batch takes only the database and the span of hands. When another process still holds the lock, it waits until the result-save wait runs out and then reports a lock error that is_lock_error can recognise. Nothing lets the caller interrupt that wait. I am adding an optional const std::atomic<bool>* stop parameter that defaults to nullptr, so existing callers compile and behave as before. When it is set, the wait ends straight away with the same lock error. That way callers keep one way of telling the cases apart and need no new error kind. A pointer to an atomic fits here because the caller's thread may set it while the store is blocked, and the store only reads it.

The retry loop in the implementation has to check the flag on each pass and also before the first attempt. I still need to look at where the busy handling lives. Nothing of the batch may be stored when it stops. In the same file I am preparing the insert and select statements once per batch rather than once per hand, and resetting the select after each read so that no read stays open in the transaction. A test should hold the lock from a second connection, set the flag, and check that the call returns quickly with a lock error and stores no rows. It should also check that a null or unset flag behaves as before.